Every fuzz target that needs the input bytes on disk repeats the same block: a static temporary folder, opening a file, writing the bytes and checking both steps. The card fuzzer and the package fuzzer both carry their own copy. That logic should live in one shared place, so each target just asks for a path holding the input.

Today the card fuzzer keeps a function-local static QTemporaryDir. On each input it builds a path named "scheda.crd" inside that folder, opens it with WriteOnly | Truncate, and writes all the bytes. It passes both the open and the write through Verifica. The package fuzzer does the same for "pacchetto.crdz". I want one helper next to the other fuzz support, probably declared in applicazionefuzz.h since both files already include it. It would be FileDellInput(dati, quanti, name), it would return the path, and it would keep the same truncate-and-check behaviour. Then the card fuzzer no longer needs QFile or QTemporaryDir.

The package fuzzer also used the static folder for its per-run "base-XXXXXX" directory. Once that folder is private to the helper, it can build the same location from QFileInfo(percorso).dir(). I need to make sure that fuzzer still gets QFileInfo and QDir from its includes. Its QFile include can go. The card fuzzer's checks on LettoreScheda results stay as they are. Any test should confirm that the file holds exactly the input bytes, including for an empty input, and that it is truncated between runs.